When scanning source directories, a directory that cannot be listed is skipped with no trace. The scan just yields fewer files, and users never learn why. I want the list to remember which directories could not be read, so callers can report them.

Right now scanLevel calls listDirectory, and if that fails it returns 0 and the walk moves on. Nothing about the failure survives, so the caller cannot tell an empty directory from an unreadable one. I'll add a member vector in SourceList that collects these paths, expose it through a const accessor, and empty it in clear() alongside paths_. That way it covers every scan since the last clear, in walk order. I prefer this to a per-call error string because scanDirectory can recurse and hit several bad directories in one call.

The path needs normalising before I record it. An empty directory string means the current directory, so I store ".". A trailing slash, which the walk probably appends when it builds the prefix, gets stripped. The size check keeps a bare "/" intact. Tests should cover three cases: an unreadable subdirectory found while recursing, an unreadable starting directory given as "", and that clear() resets the list.